Bringing a window to the front on X11 is unreliable. The window manager's published stacking lags behind requests it has not handled yet, so a window can be left behind another one that is about to be raised. Under KWin, restacking a window above the one right below it can send it to the bottom of its band. Windows should come to the top the way a pager would raise them, without being activated and without stealing the keyboard.

Today orderFront restacks a managed window above the topmost window it reads from the window manager's published stacking, or above the window raised earlier in the same turn. That order can be stale. An activation the window manager is about to raise, or a restack sent a turn ago, may not show up in it yet, so both the chosen sibling and an "already on top" verdict can be wrong. KWin also reads a restack above the window directly below as a request to put the window at the bottom of its band. Where the window manager lists _NET_RESTACK_WINDOW in _NET_SUPPORTED, I want to send the pager's restack with no sibling. Each such raise lands above the ones handled before it, and it does not count as activation. A configure request without a sibling would be the obvious alternative, but xfwm4 treats that as activation, and mutter ignores configure requests from an application used before the active one.

To keep the decision testable without a server, I'm pulling it into a pure function, frontRequest. It takes the stacking, the window, the window raised this turn and whether the pager restack is offered. It returns one of four results: unmanaged, none, pager raise, or restack above a sibling. The header comment on orderFront needs rewording to match. The cases a test should pin down are:
- a window not in the stacking is unmanaged;
- with the pager restack offered, it is a pager raise even when the window already looks topmost;
- without it, a window already on top gets nothing;
- without it, a window that is not on top goes above the published top, or above the window raised this turn, including one mapped this turn that is not managed yet.